When another process changes "mail.json" while the program is running, a save here can still undo that change. The forget run of "--forget-this-pc" empties the file, for example. Today the service compares a file stamp (inode, size, modification time) before a save and reloads when the stamp differs. Nothing stops the other process from writing between that check and our own replace, so a record forgotten elsewhere can come back. Every change of the records should be made on what the file holds at the moment of writing, coordinated across all processes of the program. A change whose save fails should not be lost either.

The records file API today is built around `MailFileStamp`, which holds exists, device, inode, size and modified nanoseconds, together with `stamp_mailbox_file`. `read_mailbox_file` takes a stamp before reading the bytes and hands it back in `MailboxFile::stamp`. `write_mailboxes` stats the file again after replacing it and returns the new stamp, or none when the size does not match what was written. The service keeps that stamp and calls `take_up_file_changes` to reload when the stamp changes. That approach only detects a change, and only at a moment before our write. A concurrent writer can still slip in between the check and the rename. Even a perfectly fresh stamp cannot close that window.

I am replacing detection with exclusion. The service will take a lock file beside "mail.json", shared by every process of the program. Under that lock it reads the file again, replays every pending change on those records, writes the result and releases the lock. With that in place, stamps serve no purpose, so I am removing the struct, the stamp function and the `sys/types.h` include. The service then compares record lists instead: it keeps `on_disk_` as the records last read or written, and logs "mail.file_changed_elsewhere" when they differ.

`MailboxFile` still needs to tell "nothing at the name" apart from "something there that is not a list". The stamp used to carry that distinction. I am adding an `exists` flag: it is set for a file that was read, for an oversized file (EFBIG), and for a folder (EINVAL). ENOENT leaves it false and sets no read_error. This lets the service clear its records when the forget run has removed the file.

`write_mailboxes` gets an optional `before_replace` callback, passed through to `replace_file` as a check that always returns true. This gives the service, and tests, a hook right before the rename, for example to simulate another writer. The callback defaults to empty, so existing callers keep compiling, although the return type changes from an optional stamp to `Result<void>`. Callers that used the stamp in the service must be updated, including both constructors. Tests should pin down several things: `exists` is correct for a missing file, a folder, a garbage file and an oversized file. A write from another process during our save is not undone. A failed save leaves its change pending for the next save.